When the program cannot save a window's settings to the profile file because that file exists but cannot be read, the user only sees "Unable to write to <path>". Nothing says why. The message should also give the reason, such as "Permission denied" or "Too many levels of symbolic links", so that users can fix the file's permissions or links themselves.

Today `readAll` reduces the outcome of `Files::readRegularFile` to a bool. The flag `m_unreadable` is set when there is no content and the errno is neither ENOENT nor ENOTDIR. `writeStrings` then refuses with a bare `Base::UserError` carrying only "Unable to write to <path>". The errno that explains the failure is thrown away in the constructor. I will keep the errno itself instead: `readAll` returns it through an int, and the value is 0 when the file was read or is simply missing. `writeStrings` then throws `Base::FileError` with the same text, the path and that errno. The careful writer elsewhere probably already reports through FileError, so the window can describe both failures the same way rather than needing a second, ad hoc suffix. The header member has to become `int m_readError = 0` and stay declared before `m_text`, because the initialiser of `m_text` writes it. The `@throws` comment also needs updating.

The refusal itself must not change. Writing a file that could not be read would still lose its other sections, so any nonzero read error still blocks the write. The test should check `described()` for the exact strings: ": Too many levels of symbolic links" for the chain of 41 links, and ": Permission denied" for a file whose owner may write it (mode 0200) but not read it. It should check this both as root via nobody and as an ordinary user.